Reading a track from the logger, converting a binary track file and showing the logger's information each do their own user interaction today. The track read asks the host to choose where to save, and the information read and the read's refusals are shown as notices. That ties the logger work to one way of asking and showing, and every test has to script a save answer. The operations should instead take the file the user already chose and hand back what is to be shown, so that any front end can ask and show in its own way.

Right now `ReadTrack(connection, host, &summary, options)` sends the information request and checks the answer. If the answer is bad it raises a notice and returns Stopped. Otherwise it offers a save choice titled "Save track as", with the PLT/GPX/KML/SVG/BIN filter and a default name such as "20060315_log" with extension "plt", and then downloads. Cancelling that choice returns Cancelled. `ShowLoggerInfo` likewise ends in a notice, and `ConvertBinaryTrackFile(host, input)` asks for its output the same way. The tests drive all of that through the recording host's `saveAnswer` and `saveChoices` and its `notices` list. That is the cause of the problem: the questions and the notices live inside the operations.

I'm splitting the track read at the point where the question sat. `PrepareTrackRead(connection, host)` asks for the information and returns a `TrackReadStart` holding the result, the notice text if any, and the info record. `ReadTrack(connection, host, info, path, ...)` then does the download into a path the caller already has. The front end shows the notice, or asks for the file between the two calls. The same idea applies elsewhere. Information becomes `ReadLoggerInfo(connection, clock, info)`, which returns 0 or -1, plus `FormatLoggerInfoReport(info)` for the text, and the conversion takes its output path. I'm not giving the host a non-interactive save answer instead. That would keep the dialog's title and filter inside the logger code and leave every caller pretending to be a user. Where the save dialog's wording is checked now probably needs a look in the UI code, since the tests for it leave this file and the binary conversion tests.

The edge case I care about is that `ReadTrack` can now be handed an info record that `PrepareTrackRead` refused. The page size 0 case is one such record. It must not act on it. It should return Failed and log "E " followed by the same notice text, and send nothing past "$PQRVI,". The raw copy that would share the track file's name still fails before any download sentence, with "The file ... would be both the track file and the raw copy. Choose other names." That test now stands on its own, because the cancellation half has nothing left to test. There is no dialog in the operation to cancel.

For the tests, I'm adding a support helper `ReadTrackInto(connection, host, path, summary, options)` that runs both steps. `Download` keeps a `path` member defaulting to "track.bin" in its temp dir, and `Run` takes optional `TrackReadOptions`. Every `host.saveAnswer = ...` becomes an assignment to `path`, and the KML case can go through `Run(asKml)` instead of calling `ReadTrack` directly. The create-error case passes `nowhere.path` to `CreateError`. The host's clock field becomes `counter` rather than `frozenCounter`, so the short-transfer test follows that name. The simulator and info tests move to the same helpers.

The refusal test should pin down several things for every case. `PrepareTrackRead` returns Stopped with the expected notice. The wire carries only attention plus "$PQRVI,\r\n", and the log has just "I Read info command sent.". Then the follow-up `ReadTrack` call fails with the same wire and the notice as the last log line. The Polish notice for a 0-byte page should be checked straight from the returned notice.

Everything else should behave as before once the path is given. That covers extension detection in any letter case, raw output for other names, the incomplete last record kept out of PLT, the partial GPX still closed, and the log lines for failures after the speed sentence. The existing expectations there stay as they are.